When Java code prints a line that contains a character outside the Basic Multilingual Plane, such as an emoji, the native log records it wrongly. The character is written as two three-byte surrogate halves, not as the four-byte UTF-8 sequence, so tools that read the log as UTF-8 show garbage or reject the line. The log should hold standard UTF-8 for such characters. Everything else should be written exactly as today, including unpaired halves and the two-byte NUL form. The value returned by cPrintLn should match the bytes actually written.

Right now Java_NativeOutputStream_cPrintLn takes the chars from GetStringUTFChars, passes them straight to Brewlog::printLn, releases them, and returns the count printLn gave back. GetStringUTFChars yields modified UTF-8. In that form a supplementary character is two UTF-16 surrogates of three bytes each: ED A0..AF xx for the high half, then ED B0..BF xx for the low half. So the log gets CESU-style bytes where it should get one F0..F4 sequence. I could use GetStringChars and encode the UTF-16 myself, but fixing up the modified UTF-8 we already hold is a smaller step. It also leaves every other byte untouched, including C0 80 for NUL and lone halves, which I don't want to reinterpret.

I'll write a helper in the anonymous namespace that copies into a std::string. Where it finds a high half directly followed by a low half, each with a valid continuation byte, it computes 0x10000 plus the two ten-bit offsets and emits four bytes. All other bytes are copied one by one. The pattern test must not read past the terminator. Since every check needs the bytes before it to be non-zero, the short-circuit stops at the first zero byte. Edge cases to keep verbatim: a high half on its own, a low half before a high one, a pair cut short at the end of the string, and U+D7FF (ED 9F BF), which is just below the surrogate range. Because the converted string is a copy, I'll release the Java chars right after copying. Then I'll return printLn's count on the converted text, so the result counts the bytes really written.

A test should feed cPrintLn several modified strings through a fake env: U+1F600 between ASCII, U+10000, U+10FFFF, two pairs back to back, and the untouched cases above. For each one it should check the logged line byte for byte, that the returned count equals the logged length, and that the chars are released exactly once.